Checking indexes while an import or undo is running wrongly reports a table as missing and tells the user to restore it from a backup. The table is usually only set aside for the moment. That advice could lead someone to overwrite good data. The check should say the table is missing because an import or undo is running, and to check again when it has finished. Rebuilding indexes should also not start on top of a conversion that was cut off partway. Opening a table, including an encrypted one, should behave the same here as everywhere else.

Today this file opens tables in two places, and each does it by hand. `openExclusive` calls `db::Table::open` and then enables encryption when the catalogue's `table.encrypted` flag is set. The read path in `checkIndexes` opens the table, falls back to read-only on `db::Error`, and then enables encryption when `isEncrypted()` says so. The same open-then-maybe-decrypt pair also appears in the record window, the report scans, the compare code and several test fixtures. I want a single `openTable` in its own header that every caller uses, so the rule for encrypted tables lives in one place. Switching `openExclusive` over also means it probably stops trusting the catalogue flag and goes by what the file says, which is what every other caller already does. The doubled `data_folder.h` include can go while I'm here.

The wrong advice comes from `checkIndexes`. Whenever a non-optional table is absent, it pushes a fixed message saying to restore from a backup. But an import or undo that holds the import lock may have moved the table into its keep folder for a while, so at that moment "missing" is expected. Instead of widening the check to look inside keep folders, which would mean knowing how the import lays them out, I'll ask the import side whether a run is under way with `importUnderWay`. If one is, the message says to wait and check again. If not, the backup advice stays word for word. Choosing the message goes in a small helper, `missingTableRemedy`, so the loop stays readable.

For rebuilding, `rebuildIndexes` goes straight into rebuilding every wanted table. If a conversion was interrupted, a rebuild could index a file that is halfway through being rewritten. So before the loop it calls `finishInterruptedConversions(dataFolder)` from the import code, which probably completes or rolls back any leftover work first. I need to check that this call is cheap when there is nothing to finish, that it takes whatever lock it needs, and that it does no harm when only a few tables are asked for through `only`.

Tests should cover three things. A missing non-optional table gives the backup message when no import is running and the wait message while the import lock is held. A rebuild after a simulated interrupted conversion ends with tables that open and index correctly. Encrypted tables still open through every caller that moves to the new function, including the exclusive open used by rebuild and the read-only fallback in the check. The fixtures that now call `data::openTable` cover much of that last point.